The Qt roll-printing tests keep their own helpers for building roll lines and numbered rolls, which repeat what the shared printer test support already offers. If the line format ever changes, the two copies can drift apart. These tests have also grown long, re-checking page-break boundaries, ranges and dialog paths that are covered elsewhere or that repeat each other. I want this file to use the shared helpers and to be trimmed to the checks that matter for the Qt layer. It must still pin down PDF output, the listing window's behaviour and the speed dialog's Cancel and OK behaviour.

Right now the file defines `lineOf`, which turns a digit string into a full roll line. It writes `printColumns` fields, each holding either the digit's code or `blankPrintCode`, and ends each field with "~". It also defines `numbered`, which builds entries 0 through count−1 with `lineOf`. The core roll tests already call `numberedEntries` from the shared test support. So this file carries a second encoding of the roll-line format, and nothing forces the two to stay in step. I will drop both local helpers and pull in `test::lineTextOf` and `test::numberedEntries`. I also need to include `printer/RollLines.h`, which is probably where the shared line text comes from.

`lineTextOf` takes codes, not digits, so the call sites become `lineTextOf(test::codesOf("1"))` and `lineTextOf(test::codesOf("77"))`. The damaged roll keeps its hand-written bad entry, "1~2~three~", because that is exactly what must fail. I could have added a digit-taking overload to the shared support. But passing `codesOf` explicitly keeps the shared API small, and these are the only two call sites.

The PDF test currently runs 200, 180, 181 and 0 entries. The 180/181 split is about where a page breaks. That is a property of the print job, not of Qt's PDF writer, and the core `RollPrintJob` tests already exercise a 200-entry roll failing on the second page after 180 draws. I keep 200 → 2 pages to show multi-page output reaches the PDF. I also keep 0 → 1, because an empty job still gets one blank page from the writer, an edge case only this layer sees. The print-roll test still assigns 181 entries, so a job just over the page boundary still goes through both dialogs.

In the listing test, I drop the check that "View Roll" while the listing is open leaves the scroll position alone. I also drop the check of the scroll position after re-placing the window. What remains is what the Qt window adds: it is created hidden, follows the end of the roll, refreshes when the printer goes idle, is placed beside the main window after a drag, and empties when the roll is discarded. The speed dialog's range checks collapse into one min/max pair per scroll bar, so a failure reports both bounds together.

The speed dialog currently walks Cancel by button, then OK, then reopens and tests Esc separately. I will fold that together. After Default moves the thumbs, pressing Escape must close the dialog and restore the opening speeds of 40 and 10. Then reopening, stepping the short bar once and clicking OK must leave `rightMoveSpeed` at 11. This drops the direct click on `cancelButton`. That only holds if Esc and the button end in the same reject path, which I should confirm in the dialog before relying on it. I also drop the check that Default moves the short thumb to 24. The long thumb at 47, with the left speed still 22, already shows that Default moves only the thumbs.

The tests should still pin down these results. A 200-entry PDF has two pages and an empty one has one. A damaged roll writes no PDF and shows its message. The listing tracks the roll's end across an idle refresh, ending at scroll position 6 with entry 25 last. Escape restores the speeds and OK keeps 11.